The seeded plausible-coil generator draws only a narrow slice of real coils. Tube length stays at the fin type's own range, and circuiting always comes from the tubes-in-face rule, so coils with only one to three long circuits over the whole face never turn up. A condenser's entering air always stays at least 8 K below its condensing temperature, so small approaches inside a blend's glide are never tried. I want an optional broader draw that covers these cases, so that the sweeps exercise the rating where it is hardest. Existing seeded draws must stay exactly as they are.

Geometry fills CoilRec from the draw. TubeLength comes from the fin type's dimensions, and TubesInFace is a multiple of FaceTubesPerCircuit picked between ceil(4/base) and 40/base. Next calls Geometry and then sets up the kind. For a condenser it draws InletDryBulb uniformly between 20 and tCond − 8. So long coils, coils with few long circuits, and condensers whose air approaches the dew temperature closely are never produced. Those are the cases where the rating iteration is most likely to struggle.

I add a defaulted bool wide to both Geometry and Next, and Next passes it on to Geometry. That keeps every current caller and every seeded index unchanged, including the starved-evaporator cases pinned at draw 662 and 2005 of seed 12346. This matters because the extra Pick and Uniform calls consume the generator. If I widened the ranges unconditionally, every later draw would shift and every test pinned to an index would lose its case. A wide draw redraws TubeLength in 0.4 to 3.5 m, after the tubes-in-face draw and before the altitude draw. One time in six it sets FaceTubesPerCircuit to 2 to 12 and TubesInFace to 1 to 3 times that. For a condenser, one time in four the entering air is redrawn between tCond − 8 and tCond − 0.5. Because tCond is the dew temperature, this air sits inside the glide of a blend, near the liquid end. The wet bulb is then derived from the redrawn dry bulb, as before.

Edge cases to check: with a short glide, air at tCond − 0.5 may exceed the condensing end temperature. The balance checks should handle that rather than fault. The new circuit counts must stay buildable with the header sizes. A sweep test should call Next with wide set to true for each kind and assert no faults, energy balance on converged ratings within 1 % using a condensing-side duty for condensers, and a small unconverged count.